In the Sesiones window, if a session listing succeeds and a later refresh fails and is aborted, the grids empty but "&Delete" stays enabled from the earlier listing. Pressing it would try to kill a session with a blank SID and serial. When a listing fails, Delete should be disabled, with nothing left to kill.

Today resetGrids() resets the session grid and the four ranking grids and disables GExplain_Plan, but it leaves BSesiones and the stored listing m_listado as they were. So after a successful GSession click, a refresh that fails with ORA-01013 and is answered with Abort leaves the rows gone but Delete still active, pointing at stale or empty data. Delete belongs to a listing that has rows, and an emptied grid has none. The fix is to disable BSesiones and clear m_listado inside resetGrids(), next to the GExplain_Plan reset. Doing it there, and not in each failure path, covers every caller that empties the grids. I still need to check that a successful listing enables BSesiones again after the reset.

The existing abort test only clicks once. It never sees Delete enabled first, so it can't catch the leftover state. I'll extend it to click GSession, verify BSesiones is enabled, and clear the recorded statements. Then it fails the next "from v$session order by", answers vbAbort, and clicks again. That run should confirm nothing more is sent, every grid stays reset, and Delete ends up disabled.